Iterating a Dictionary gives back an unnamed view iterator type, so callers cannot name or store it easily, and the header has to pull in ranges just for that. I want a plain, nameable forward iterator over the entries, still in key order.

Right now `begin()` and `end()` return whatever `std::views::values(entries_)` produces. That type is unnamed, depends on the standard library's view machinery, and forces `<ranges>` into the header. I will give `Dictionary` its own `const_iterator` that wraps the multimap's `const_iterator` and dereferences to the entry's `DictionaryEntry`. It gets forward-iterator typedefs, pre- and post-increment, `->`, and a defaulted `==`, which is enough for range-for and standard algorithms. The header then swaps `<ranges>` for `<iterator>`. A private `Entries` alias keeps the multimap type in one place in the class.

Because that alias is private, the helpers in the implementation file's anonymous namespace probably still need their own copy. I'll note that they must stay in step. While I'm here, I'm renaming the member-pointer type `LineFormat` to `StreamLoad`, since it loads a whole stream. Tests should check three things: iteration yields entries in key order and file order among equal keys, the distance from `begin()` to `end()` equals `size()`, and the iterator satisfies `std::forward_iterator`, including default-constructed equality.